Connected-component labelling in this file fills each region one pixel at a time. Every pixel is pushed on an explicit stack, and all of its 4- or 8-neighbours are checked. On large images with big connected regions this is slow, and the stack grows to roughly the size of the region. Labelling should run faster and use less memory. The labels, the pixel counts, and the optional list of visited indices must stay correct for both connectivity modes.

Right now `fill` marks `out[start] = id` and pushes `start`. It then pops pixels one at a time, counts each one, and appends it to `visited` if that is non-null. For every neighbour in the 3×3 window, it skips the centre and, in four-connectivity, the diagonals. Any neighbour that is inside the bounds, has `allowed` set and still has `out` at zero gets written and pushed. That is per-pixel work with a lot of redundant neighbour tests, and a stack entry for nearly every pixel. Horizontal runs are what most regions are made of, so a span-based flood fits better. It finds a whole run in one scan, writes it with `std::fill`, and only queues seeds from the rows above and below.

I plan to route this through `measure::floodSpans`, which probably already exists or is being added alongside this. Other callers can then share it instead of having a second span filler living here. I pass it the start x and y taken from `start`, an eight-connectivity flag, a predicate `allowed[i] && out[i] == 0`, a span callback that fills `out`, adds `end - begin` to `count` and appends each index to `visited`, and the reused `stack`. I still need to check that `floodSpans` treats spans as half-open and that it re-tests the predicate after earlier spans have written `out`. Otherwise it could double count. Tests should compare labels, per-component counts and the set of visited pixels against the old behaviour. They should cover diagonal-only touches in both connectivity modes, regions that touch the image edges, 1×N and N×1 images, and concave shapes where spans merge again.